The agent only shuts down cleanly on the console interrupt. When a service manager stops it with SIGTERM, or its terminal hangs up, it skips the orderly exit. Notably, no shutdown event reaches the cloud. Both signals should end the agent exactly as the interrupt does, naming the signal as "terminated" or "hangup".

Today the standard set holds only SIGINT. BlockStandardSignals blocks that set and HandleStandardSignals waits on it. SIGTERM and SIGHUP are left at their default action, so they kill the process outright, and the shutdown path never runs. SignalName special-cases only SIGINT and falls back to sigdescr_np for everything else. The cleanest fix is to add SIGTERM and SIGHUP to the set that standard() builds. Then the same single sigwait task handles all three, and the blocking, the handler and the exit path stay shared. I won't install separate handlers. I also give both signals short names, "terminated" and "hangup", so the exit line and the shutdown message read like "interrupt" does, not like the system's capitalized descriptions.

The header comments need updating to list all three signals. The death test should take the signal as a parameter. For SIGTERM and for SIGHUP it should expect the Agent Shutdown event to carry "signal received (terminated)" or "(hangup)", and then the "exiting on terminated/hangup [event:sent]" line with exit code 0. It should send each signal twice and still see only one exit. SignalName should also be checked directly for both signals.